Checking and looking up list assets (numbering styles, outline styles, entry lists) in an asset space gets slow as a space fills up. Every add or replace checks the new name against every existing asset of its kind, and each of those checks scans the list again to fetch the name. Finding an asset by id is also a linear scan. Documents with many list styles therefore slow down badly during conversion. Lookups by id and by name, ignoring ASCII case, should take roughly constant time. Results and error codes must stay exactly as they are today.

Today `NameStatus` walks `ListAssetIds(space, kind)`. For each id it calls `ListAssetName`, which scans the kind's list again to find that id, and then compares the names with `SameName`, which folds ASCII case. A single name check is therefore quadratic in the number of assets of the kind. `PutAsset` runs one of these checks for every asset it adds, so filling a space costs worse than quadratic overall. `PutAsset` also uses `find_if` to locate the asset it replaces, and `FindNumberingStyle` and `FindOutlineStyle` are linear loops too. Nothing is wrong in the answers these give; they are just slow.

I want each kind to keep two maps next to its list. One maps an asset id to its position in the vector. The other maps the case-folded name to the id. The struct goes in `ListAssets` as an array of three, indexed by `kind - kAssetNumberingStyle`, because the list kinds are 11 to 13. I store positions rather than pointers, since `push_back` can move the elements. I key the name map on a folded copy of the name rather than writing a custom hash and equality. Folding to lower case for A–Z only matches exactly what `SameName` did, so which names count as the same does not change.

A small `AssetById` helper looks up the position and then checks it: the position must be below `list.size()`, and the asset stored there must have the requested id. If either check fails it reports no asset. A stale or missing index entry can then only turn into a miss, never into the wrong asset. `ListAssetName`, `FindNumberingStyle` and `FindOutlineStyle` all go through this helper. `NameStatus` becomes a single lookup of the folded name. It still rejects the name only when the holder is not zero and is not `replacedId`, so renaming an asset to its own name, or to a different case of it, stays allowed.

`PutAsset` has to keep the maps current. When it replaces an asset, the position does not change. I erase the old folded name first and then record the new one, so a rename frees the old name for later adds. When it adds an asset, the position is the list size before the `push_back`, and the name maps to the newly taken id. Both updates happen only after `NameStatus` and `read` have succeeded, so an error leaves the index untouched. The empty-name and over-length checks keep running before the lookup.

Anything else that changes these vectors must now keep the index in step: deleting assets, reordering them, loading a space from JSON, or copying one space into another. I still need to look at where the lists are written outside `PutAsset`. A stale position would only cause misses, but a stale name entry would report `kErrStyleNameInUse` wrongly. `ListAssetName` also handles entry lists in a branch below the ones shown. Its `find` lambda now uses the index for whatever kind is passed in, so entry lists need the index to be filled as well. On the conversion side, the host's asset names get a similar cache, but that lives in separate code.

Tests should cover these cases. Adding an asset whose name differs only in ASCII case from an existing one returns `kErrStyleNameInUse`. Replacing an asset under its own name with a different case succeeds. After a rename, the old name is free and the new one is taken. Replacing an unknown id returns `kErrBadId`. After many adds, `FindNumberingStyle`, `FindOutlineStyle` and `ListAssetName` return the right asset for each id, and a null result for an id that was never issued.